The example-data generator builds its long defaults file (tarn_exa.dfa) by hand, as a hard-coded list of about 93 lines that repeats the engine's built-in values, record order and number formatting. Whenever the engine's defaults or its defaults-file layout change, this copy silently drifts and the example no longer matches what the engine itself would write. The generator should produce that file from the engine's own defaults and its own defaults writer, changing only the example's location, year, paths, file names and shift-window count. Then the example always tracks the engine.

Right now WriteLongDefaults builds a vector of strings one record at a time. It writes latitude and longitude, "95 1" for the windows, the wavelength ranges, directory and file names, five structure criteria (str01 through str50 with their deviations), six selected windows, eight zenith rows, the check wavelength and threshold lists, the transmission settings and the level thresholds. Then WriteLines writes the lot to the path it is given. Most numbers are formatted with R, Fixed, IntW or IntText so the output matches the engine's layout. This is a second copy of the engine's defaults and of its writer's formatting. Nothing ties the two together, so any change on the engine side leaves this file quietly wrong.

The cleaner fix is to let the engine write the file. I reset everything with SetInternalDefaults and then override only what is specific to the example. That is Analysis.Latitude, Analysis.Longitude, Analysis.MeasurementYear, Windows.Count = 95, Paths.MainPath as "uvanalys" plus the separator, the ET, O3 cross-section and 1 nm ET file names, and CommandLine.IdSpecout = "i". After that I call WriteEffectiveDefaults. I could instead keep the literal list and add a test comparing it to the engine. That still keeps two copies and only catches drift after it has happened, so I prefer the engine writer.

I need to look at how WriteEffectiveDefaults chooses its output location. It probably writes relative to the working directory, under Paths.MainPath, with a name like tarn_e.dfa. So I change into the output directory, write the file, and rename MainPath + "tarn_e.dfa" to "tarn_exa.dfa" so it sits where the example expects it. Then I change back. Because of this, the function now takes the output directory, not a file path, and the call in Generate becomes WriteLongDefaults(out). The change needs the engine defaults header, the platform paths header (for kPathSeparator and WorkingDirectory) and <stdexcept>.

There are some edge cases. If chdir into out fails, I throw std::runtime_error instead of writing somewhere unexpected. The same goes for failing to return. If WriteEffectiveDefaults or the rename throws, the process is left in the output directory. I should check whether Generate's callers care, and maybe restore the directory on the error path too. The rename also assumes the uvanalys directory already exists and that the writer really produces tarn_e.dfa under MainPath, so I must confirm that file name in the writer.

Calling SetInternalDefaults also changes global engine state (Analysis, Windows, Paths, CommandLine). The ModelRun that follows in Generate may depend on that state. I need to make sure the later steps either set their own state or are fine with these example values. Some of the old hand-written values may differ from the built-in ones: the slit range factor, the maximum shift, the 305–330 range, and the wavelength grid. Where they differ, the example output will change. That is intended, since the point is to follow the engine, but the regenerated reference data needs a review.

A test should check several things. The generated tarn_exa.dfa should read back through the engine's defaults reader and give the example's latitude, longitude, year, 95 windows, paths and file names. It should have the expected record count (the comment says 93 lines). No tarn_e.dfa should be left in uvanalys. The working directory should be the same after generation as before.